Saving the game goes through a temporary file, gamesave.dat.tmp. If a symbolic link already sits at that name, the save can follow it. That means writing into whatever file the link points at, or creating a file where a dangling link points. A save should only ever produce a regular gamesave.dat and must never touch any other file.

The save writes its data to gamesave.dat.tmp and then probably renames that file over gamesave.dat. Opening the temporary name in the ordinary way follows a symlink left there. A link to an existing file gets that file truncated and overwritten. A dangling link gets its target created. After the rename, gamesave.dat might also end up as the link rather than a real file. The fix has to make the open refuse to follow a link at the temporary name and refuse to reuse one. Opening with O_NOFOLLOW and O_EXCL after unlinking any stale entry is the likely route. The save should then still succeed without printing anything on stderr, rather than giving up because a link was there.

The test needs to cover both cases: a link to an existing kept.dat and a dangling link to nowhere.dat. Each run should print nothing on stderr. Afterwards lstat should show gamesave.dat as a regular file and gamesave.dat.tmp as gone. nowhere.dat must never be created, kept.dat must still read "not a save", and the saved contents must start with the fresh save's "0\n0\n". The file's header comment should also mention links alongside FIFOs.